Test-only controls are scattered across the production widget APIs. There are message box answer and text capture calls on MessageBox, a free SetDesktopOpenerForTesting function, and a ResetTestHooks call. Tests should reach all such controls through one clearly test-only place, so production interfaces stop carrying testing seams and every test uses the same entry point.

This test checks a link, confirms the status is StatusNotPresent, and then calls MessageBox::TakeShownTexts() to drain whatever message the check produced before moving on to the history pane. The other GUI tests use the same scattered hooks. They call MessageBox::SetNextAnswer, MessageBox::TakeShownTexts, MessageBox::ResetTestHooks and a free SetDesktopOpenerForTesting. Each MessageBox hook sits on the class it fakes. That means production headers expose testing seams, and a test has to know which class owns which fake.

I am moving all of these behind one TestHooks namespace in gui/widgets/TestHooks.h. I could leave the static members on MessageBox and only add the desktop opener beside them, but that keeps the seams spread out. Each test file then needs the new include and a mechanical rename. In this file only the drain call changes, to TestHooks::TakeMessageBoxTexts(). The MessageBox.h include probably still needs a look to see whether it is used elsewhere. The behaviour must not change: the drain still only clears queued texts, and the later assertions in this test should pass as they did before.